If the capture worker's thread cannot be started, the plugin's constructor throws, and the VST3 wrapper lets that exception reach the host. Instead, the plugin should load, show an error status explaining that the capture worker is unavailable, and refuse to arm or regenerate. Two other problems also need fixing. The callback watchdog sometimes ends a live recording even though audio callbacks are still arriving. And handing a finished capture to the worker copies up to 300 s of audio on the message thread. The analysis should get those frames without that copy on the UI thread.

Right now the processor holds `worker` by value and builds it in the member initialiser list. If the worker's thread start fails, the exception escapes the processor's constructor. The framework's VST3 component dereferences whatever the factory returns and lets the exception through to the host. So I make `worker` a `std::unique_ptr` and construct it inside a try block in the constructor body. A `std::exception` is caught, and its text goes into `workerFailure` as "Capture worker unavailable: …". After `resetLiveState()`, the constructor sets `statusError` with that text when the worker is null. I add a constructor overload that takes the worker's `ThreadStarter`, so tests can inject a starter that fails.

A null worker means every use needs a guard. `armCapture` refuses first, with `statusError` and `workerFailure`. `resetLiveState` cancels only if a worker exists. `runPumpTick` returns at once, because without a worker nothing is ever armed. `canRegenerate` now requires a worker, and the UI snapshot's summary check tests for null before reading `currentGeneration()`. `regenerateFromLastScan` calls `worker->cancel()` directly. That is fine only if it always goes through `canRegenerate` first, which I still need to confirm. The test accessors `armScan` and `workerGeneration` switch to `->`. I also add an accessor that exposes the raw worker pointer, which is null when startup failed.

Next, the watchdog. It currently computes `millisecondCounter() - recorder.lastCallbackMs.load()` in one expression. Nothing fixes which operand is read first. If the clock is read and a callback then stores a newer time, the unsigned difference wraps to a huge value. That is far above `callbackTimeoutMs`, so the watchdog stops a recording that is alive. I load `lastCallbackMs` first, then read the clock. I also treat any difference of 2^31 ms or more as "a callback just happened" rather than as a timeout. That way, even when the clock read lands just behind the callback's stamp, the wrap cannot trigger a stop. A real stall of 2^31 ms is not a case worth handling.

Then the copy. `handOverCapture` calls `captureBuffer.snapshot()`, which allocates and copies every captured frame on the message thread. That is up to 300 s of stereo audio, and a failed allocation ends the tick as an error. Moving the copy to the worker means the frames have to stay valid while the worker reads them. The recorder now lends them through `lend()`, tracking the loans. `arm`, `prepare` and the buffer's destructor wait until every loan is closed, so the audio thread never writes over lent frames and a resize never frees them. `snapshot()` remains as a lend followed by an immediate take, for callers that want a copy right away. Here I only switch `handOverCapture` to `lend()` and update the comment. The wait is acceptable because the worker either copies the frames or cancels, and `armCapture` cancels before it arms.

I chose not to pre-allocate a second buffer for the worker. That would double the memory footprint, and it would still need a copy on some thread.

For tests, I want these cases pinned down:
- A starter that throws yields a processor rather than an exception, with `statusError` and the failure text. Arm is refused, `canRegenerate` is false, and a pump tick does nothing.
- With an injected `millisecondCounter` slightly behind `lastCallbackMs`, a tick during recording does not set `stopRequestId`. A real gap above the timeout still does.
- A handed-over capture reaches the worker intact. A following arm waits for the worker's copy or for its cancellation before any frame can be overwritten.